The stdin test helper reports "bad announcement" whenever the stdin line source announces more than one new line at a time. It then prints only the last of them, and drop-early mode never fires if the first announcement carries several lines. A source may legitimately announce several lines at once. The helper should accept any growth, print every new line in order, and drop the source after the first announcement.

Right now the lineCountChanged handler in runStdin treats anything other than newCount == oldCount + 1 as a bad announcement. It then prints only provider->line(newCount - 1). If the StdinLineProvider hands over a whole read's worth of lines in one signal, which it probably may now, the helper complains wrongly and silently skips the earlier lines of the batch. The stdin-drop-early mode keys on newCount == 1, so a first announcement of, say, three lines never triggers the drop, and a test waiting for "stopped" would hang or fail.

I'll loosen the check to what actually matters. The count must grow, so newCount <= oldCount is still bad, and newCount must still match provider->lineCount(). Then I print each line from oldCount up to newCount - 1, so the output stays one "line" entry per line in order, whatever the batching. Drop-early should fire on the first announcement, which is oldCount == 0, rather than on a specific count. The header comment needs the same wording: "first lines" for drop-early, and "growth to the source's count" for what a good announcement is. The tests driving this helper should pin down that input arriving as several lines in one write yields all of them in order with no bad announcement. They should also check that drop-early still reaches "stopped" when the first chunk holds more than one line.